When the screen editor window's appearance switches between light and dark, the title field, top bar and tool column keep the old colours or mismatch the window's background. The editor's widgets should follow the window's own colour scheme and update as soon as that scheme changes.

Right now EditorTitleField::applyColors and paintEvent resolve their colours from widgetColorScheme(*this), meaning the title field's own palette. The window's background comes from ScreenEditorWindow::applyBackground, which runs on the window's PaletteChange. So the field can resolve a scheme different from the one the window paints with. applyColors is also private and runs only from the field's own changeEvent. The fix is to resolve from widgetColorScheme(*window()) so the field shares one source of truth with the window. applyColors also becomes public so the window can call it from its PaletteChange handler. EditorTopBar and EditorToolColumn get the same treatment.

I would rather have the window push the update than depend on palette propagation reaching each child, which may not happen when a child has its own palette or stylesheet. applyColors still returns early when the label's WindowText already equals the ink colour, so repeated calls do nothing. A test should switch the window's scheme and check that the label's WindowText equals textPrimary resolved for the new scheme.